With --verbose, `compile` prints each output file it wrote as a bare name ("wrote Prova_linea.dat"). Other echoed paths are quoted. Since scenario and line names may hold spaces or any byte, these lines are ambiguous. They should be quoted the same way as every other echoed path.

In run_compile, the verbose branch streams route_matrix_file_name(s), station_file_name(s) and track_file_name(s) straight after "wrote ". The matrix name is printed only when j != 0. The names are built from the scenario and line the user typed, so a name with a space or an unprintable byte comes out unmarked and can't be told apart from the text around it. The project already has echoed() in platform/printable_text.h, which elsewhere quotes paths and makes odd bytes visible. Wrapping each name in echoed() is better than hand-adding quote marks, because it keeps one convention for all echoed paths and handles awkward bytes too.

The header must be included, and the j != 0 condition stays as it is. The DiagnosticOptions test that checks verbose output with warnings-as-errors then expects "wrote \"Prova_linea.dat\"" and the two quoted train files, in the same order.